Nothing in the appearance tests checks the command buttons: Command1, Command2, okﾎﾞﾀﾝ and noﾎﾞﾀﾝ on the main window, and Command1 on the clock window. Each should look like a raised button: a light grey face with a darker edge all round and the caption drawn on it. The coloured paper of the window should never show through. A button could turn flat or transparent after a style or palette change and no test would fail. I want that caught on both windows, including Command1 on the main window, which runs one pixel past the window's edge.

The appearance test class already checks time and date lines, fixed texts, personality texts, the back colours of the layouts and light colours under a dark desktop. Buttons are never looked at. Each of these test classes also repeats much the same fixture: init makes a Harness and cleanup calls endProgram, and the appearance and main-window classes each have a private window() accessor that returns the main window. The main-window and clock-window tests now take that from a shared WindowTest base. So I am moving this class onto it as well and dropping its own init, cleanup, h and window(). The tests keep using h->program and window() unchanged.

The new check is data-driven. One row each covers the four main-window buttons. One more row covers Command1 on the clock window, which I reach by clicking Command2 on the main window and then working on h->program.clockWindow(). For each row I take a grab of the form's surface and look up the QPushButton by name, so the file needs the QPushButton include. I judge pixels rather than style options because what matters is what is actually painted over the paper.

On the face, I first clip the button's geometry to the surface rect, then inset it by two pixels to stay clear of the border. Inside that area I count two kinds of light pixels (qGray above 200). A light pixel whose red lies less than 8 from its green, and whose green lies less than 8 from its blue, is face. A light pixel that is not grey is paper, since the paper is a colour and the face is grey. The caption takes up some of the area, so I do not require every pixel to be face. I require more than half, which leaves room for the longest caption, and exactly zero paper pixels. Zero paper is the assertion that catches a transparent or flat button. On failure the message reports the face, paper and total counts, so a failure says how far off it is.

On the edge, I take the middle of each side of the clipped rectangle. The pixel on the edge must be grey and more than 20 levels of qGray darker than the pixel two steps inward. Command1 on the main window needs care here. Its rectangle reaches one pixel beyond the 800-pixel width, so after clipping its right-hand column is the window's last column, not the button's own edge. Any edge point outside the surface rect or at width minus one is skipped, which also covers any button that touches the window's right side. The top edge of that button sits at y = 0 and stays inside, so it is still checked.

The thresholds are deliberately loose: a difference under 8 between red and green and between green and blue for grey, and a 20-level step for the edge. They should accept any reasonable raised-button rendering and still reject the paper colour or a missing border. The failure message for an edge reports the edge and face colours and the coordinates.

The test should pin down that every listed button on both windows paints an opaque grey face with no paper inside its border. It should also pin down that each side that really is the button's own edge shows a darker rim. I still need to confirm that WindowTest provides h and window() the way this class expects.